On a device, element outlines are currently decided element by element. A model with a fine region and a coarse region shows a patchwork: outlines in the coarse part, none in the fine part, plus the outer boundary drawn over both. The decision also counts elements that are nowhere on screen. I want one decision for the whole view: draw all outlines or none, based on how large a typical element actually on view appears in pixels. When they are left out, draw the model's boundary instead. The meshAlways option should still force every outline.

Today inspect::readableElements takes each element's world box and the pixel scale. It returns a MeshVisibility holding a per-element outlined vector and a hidden count. The old test pins the rule down: an element is outlined once its smaller side spans at least 4 pixels. A 1 x 10 box fails at 1 pixel per unit and passes at 4, and a 10 x 10 box fails at 0.39. In paintMesh, the painter sets meshHidden_ from anyHidden() and then draws an outline when !meshHidden_ || visibility.outlined[e]. So once any single element is too small, the boundary appears and only the large elements keep their outlines. That mix is the patchwork. It also ignores the view, so a dense part far off screen can hide nothing visible yet still trigger the boundary.

I am replacing this with one verdict, inspect::readableMesh(boxes, px, py, view). It takes the median element among those whose boxes meet the view and measures it the same way as before. Its size in pixels becomes typicalPixels, and outlined is true when that size reaches 4 pixels. A median is a better choice than a minimum or a mean. One sliver cannot hide the mesh, and two huge elements cannot force outlines onto a mostly dense view. MeshVisibility then carries a single bool and typicalPixels plus a hidden() accessor in place of the vector and the count. In the painter the outline condition becomes just !meshHidden_, still combined with the existing beyond-paintable check.

The view has to come from the device. I will add a helper, paintableWorldBox, that maps the paintable rect's top-left and bottom-right-plus-one corners through DeviceToLogical and LogicalToWorld into an inspect::Box. Without an attached DC it returns an empty box. Taking two corners and calling add() means the box comes out right whichever way the y axis runs.

Several edge cases need a defined answer. If the view is empty, or meets no element, every element counts, so the decision never rests on nothing. A view that only touches an element along an edge or at a corner counts that element as on view. Empty element boxes should probably be left out of the median. With no elements at all, the result is outlined, so the painter does not fall back to drawing a boundary for an empty model. The sign of the scale must not matter, because py is negative on a device.

Comments need updating along with the code: the class description in the header, the comment on the visibility block, and the boundary comment, which changes from "where" to "when" outlines are left out. Any other callers of readableElements or anyHidden still need a look.

The test uses a fine part and a coarse part. The fine part is three 1 x 1 elements and one 1 x 6, and the coarse part is two 10 x 10 elements, with an empty box mixed in. At 1 pixel per unit over the whole mesh the fine part decides: hidden, typical 1. At 4 pixels per unit the mesh is outlined, and at 3.9 it is not, which pins the threshold. A view containing only the coarse part gives 10 and outlined. A view touching one fine element at a corner gives 1. A view far away from everything falls back to all elements. Each row also checks that hidden() is the negation of outlined and that typicalPixels is exact. A separate case checks that an empty mesh is outlined. Box needs Q_DECLARE_METATYPE so it can be used as a data column.